Every lookup of a posted form field re-reads the whole posted content from the start. A script that asks for many fields of a large form, or content with a huge number of fields, therefore costs far more than it should. The fields should be read once per request, with the field count capped by a `MaxFormFields` setting in TARNWICK.INI.

Today this header declares `field_value`, `field_names` and `for_each_part`, and each one walks the content again on every call. For multipart content that means finding delimiter lines, parsing the Content-Disposition name and collecting the value. The cost grows with both content size and the number of calls, and nothing bounds how many fields one request may carry. I want the fields indexed once and the index kept in `HostState`. That state already owns the content handle, offset and length, and gains a field limit read from the settings. The form code moves into its own header. This header includes it, so callers of the web functions probably keep compiling, though I still need to check each one. `form_view` gives the indexer the content it should see: URL-encoded content from its leading "&" to the first NUL, multipart content as raw bytes.

The old behaviour has to survive exactly:
- Values of a repeated name are joined by tabs and cut at `limit`.
- `text` mode ends each value at its first NUL.
- Field names come once each, in first-occurrence order.
- A word that merely begins with the boundary is data, not a delimiter.
- An empty boundary has no parts.
- A name without its closing quote is not taken as a name.

Tests should compare these results before and after the move, and also check what happens when the field count crosses the limit.